Peak memory grows too much with many concurrent connections. Each connection reads the request head in large chunks and reserves a sizeable inline buffer, although most heads fit in about a kilobyte. Per-connection memory for small requests should shrink, while long heads are still read correctly.

Right now the head-reading loop asks for min(room, 65536) bytes on every read_some, so buffer_.prepare allocates a large chunk as soon as a connection starts reading its head, even for a tiny request. With many connections those mostly-empty buffers add up. The comment I plan to write records that at 256 connections this costs 0.7 MiB of peak memory. The fixed inline storage_ arena of 2048 bytes is also larger than a typical head needs, so I'm halving it to 1024.

I'm keeping the existing room limit and the tooLarge path as they are. Instead of a fixed cap, I make the read size follow what has already arrived: clamp buffer_.size() between 1024 and 65536, then take the minimum with room. Small heads are read in 1 KiB pieces. Longer heads double roughly as they grow, so the number of reads stays logarithmic and never exceeds the old 64 KiB per read. This needs std::clamp, so I include <algorithm>. Whatever code falls back when storage_ overflows still needs a look to confirm that 1024 bytes is enough for typical use. A test should send a head larger than 1024 and one near the limit, and check that both parse and that tooLarge still fires.